On Linux desktops, and on Wayland in particular, the program's windows show a generic icon in the task bar. The compositor does not tie them to the installed launcher entry. Every window should carry the program's own icon and be grouped with its launcher, as users expect of a desktop application.

Right now RunDesktopProgram sets up the message boxes and the file dialogs and works out the program folder through ui::ReportedProgramFolder(). It never tells Qt which desktop entry the program belongs to, and it never sets an application-wide window icon. A Wayland compositor matches windows to launchers by the app id, and Qt takes that app id from the desktop file name, so with no name set it falls back to the executable's name, which does not match the launcher entry. No window gets an icon by default either. The fix is to call QGuiApplication::setDesktopFileName with "com.vocarra.zorv" and QApplication::setWindowIcon once, right after the folder is known. Doing it here covers every window. Setting an icon on each window separately would not, because it would miss dialogs and any window added later.

The icon is loaded from the program folder through a helper in ui/program_folder.h. This only works if ReportedProgramFolder points to the real asset location. In a build tree that is beside the executable. In an installed layout it is <prefix>/share/zorv. The empty root case is reported as "/". The installed desktop file also needs to be named com.vocarra.zorv.desktop so the two match, which is probably a packaging change and still needs checking. A test should check that the helper returns a non-null icon for a folder that holds the picture, and that it behaves sensibly when the picture is missing.